The screenshot tool renders the teleprompter panel, the notch view and the controls panel to image files, but it renders nothing of the settings window. The settings window now has a real Qt content view on Linux, with a sidebar, tabs and a set of shared row widgets. Nobody can review how it looks without launching the app and clicking through it. I want the tool to save a few representative settings screens: the default tab, the script tab, an empty script slot, and the virtual camera tab with the extension installed. I also want one image that shows every kind of settings row stacked together, so that spacing and alignment can be checked at a glance.

The screenshot program already follows a fixed pattern. Each helper such as `controls` builds a view against a model, lets the caller adjust state through a callback, and hands the widget to `save` under a folder and name. `main` ANDs each result into `ok` and returns nonzero if any save failed. The settings window does not fit this yet. Its content is a `ContentView` built from a `SettingsServices` bundle. In the app, that bundle is assembled inside the window controller's factory lambda from the model, recording model, extension manager, remote server, update checker, MIDI manager, notifications and a script file picker. That is a lot to wire up by hand in a screenshot tool.

So I will lean on the test rig. `test::SettingsRig` probably already provides those services in fake form: it exposes `model`, `probe`, `extensionManager`, `services()` and `settle()`. My `settings` helper creates a rig and seeds five script slots with a mix of filled and empty text, so the script tab has something real to show. It then builds `ContentView` from `rig.services()` at the window's opening size of 800 by 560 and shows it. After that it runs the callback, calls `rig.settle()` to drain any scheduled work, processes Qt events, and saves. The callback receives both the rig and the view. Most shots only need the view, to click a nav button. The extension shot needs the rig, so it can set the probe state and call `checkStatus()` before switching to `NavItem::virtualCam`.

For the empty-slot shot, I navigate to the script tab and then click slot index 3, which I seeded as an empty string. Reaching that button means downcasting `currentTab()` to `ScriptTab`. I guard that cast with `dynamic_cast` and an if, so a change in the tab layout gives a plain screenshot rather than a crash. The image may then quietly show the wrong thing, which I accept for a visual-review tool.

The row kit is separate on purpose. The real tabs each show only some row types, and not with every combination of optional description, icon and tint. So `rowKit` builds a standalone `SettingsTabStack` with a `TabHeader` and two sections, one plain and one compact. Between them they hold slider rows with and without a description and value transform, a picker, colour rows with and without alpha, toggle rows with and without symbol and tint, and a compact slider. Each row binds to a `test::HeldValue`, so no model is involved. The stack is sized to 460 wide and to its own size hint's height, so nothing is clipped or padded.

Ownership needs care. Rows and sections are passed as raw `new` pointers, on the assumption that the section and stack take ownership, as Qt parents normally do. The `HeldValue` locals are declared before the stack. Since locals are destroyed in reverse order, the stack and its rows go first and the bindings outlive every row that uses them. The toggle and eyeline symbols, such as "video.fill", must exist in the symbol set. The sidebar symbols are being added to `SymbolIcons` alongside this work, and its test lists them.

The check here is the tool itself: every new `save` must succeed, or the exit code goes nonzero. Beyond that, the saved images are meant for human review. A unit test would add little over the existing coverage of the rig and the symbol names.